A grid cell that carries buttons reports an extent too narrow for a button with a caption. The caption is measured shortened to an ellipsis rather than at full width, so auto-sizing a column cuts the caption off. The cell's extent should leave room for the text, every button and its full caption, so that sizing to fit shows everything.

CGridBtnCellBase::GetCellExtent adds each button's width to the text extent. When a button has a caption and a DC is present, it measures the caption with DrawText, using the cell's GetFormat() plus DT_CALCRECT, into an empty rectangle. If the cell format includes DT_END_ELLIPSIS, the measurement probably truncates the caption to fit that zero-width rectangle, so the width added is far smaller than the real caption. My fix is to clear DT_END_ELLIPSIS from the format for this measurement only. I am not dropping the cell format altogether because the font and the other flags should still shape the measurement. Drawing the cell is not affected.

The test fixes the arithmetic. A push button with an explicit width of 30 adds 30. A check button with width 0 adds the text height. Each button adds two margins from the grid's shared margin, and the height stays the text height. Then I give the right button the caption "Vybrat" and require the width to grow well beyond the fixed parts. The test passes nullptr, so I still need to confirm that CGridBtnCell obtains a DC on its own in that case. Otherwise the caption branch never runs.